The operator tests decide that cloud uploads are finished by sleeping for a fixed time or by polling until a request count stops changing. This is slow and flaky: a late answer can still start another request after the check. The tests should wait until no upload is actually under way, so that request counts are reliable.

Right now settledRequestCount polls cloud().requestCount(requestId) every 200 ms and returns once two reads agree. That can stop too early if an answer is still in flight, and even when nothing is pending it always costs at least one 200 ms wait. resultsOutsideHardwareSetupAreIgnored sleeps a fixed 100 ms before comparing the PutHardwareTestResult count with `sent`, which only guesses whether a stray upload would have shown up by then. The underlying issue is that the test cannot see when the cloud work is actually finished.

FactoryTestEnv::waitForCloudRequests is being changed to loop until two rounds in a row find network().requestsUnderWay() at zero. Each round processes events and drains the factory thread, with a 30 s cap. I'll route both call sites through it instead of writing another timing heuristic here. settledRequestCount then just reads the count afterwards. A test should pin down that an ignored result sends nothing extra even after every pending reply has been answered.